Saving a document goes through a temporary file beside it, and that has three problems. The temporary names come from the process id and a counter, so they are easy to predict: if all of them already exist, the save fails, and two processes on different PCs can reach for the same name. A crashed writer leaves its temporary files in the user's folders for good. File modes are fixed: folders are forced to owner-only, which shuts out the desk logins in the group that should share them. We want fresh unpredictable names, dead writers' leftovers cleared, and modes that keep other accounts out while the group keeps its access.

Today `Replacement` builds `.~<name>.<pid>.part`, then `.~<name>.<pid>.<n>.part`, trying up to 100 names with `O_CREAT | O_EXCL`. The mode comes from the access level and the kernel applies the umask. If every one of those names already exists, the constructor gives up with EEXIST and the save fails. Nothing ever removes a `.part` file that a killed process leaves behind. Separately, `keepPrivate` chmods a folder to exactly 0700, which shuts out the group along with everyone else.

For names I'll use `mkostemps` with a six-character random part and `O_CLOEXEC`. In front of it goes an eight-hex-digit mark for this PC: a SHA-256 digest of `QSysInfo::machineUniqueId`, or of the host name when there is no id. The mark lets a later cleanup tell this machine's files from another's without putting the machine's id in the file name. `mkostemps` always creates the file as 0600, so afterwards I widen it with `fchmod` to the access mode minus the umask. I read the umask from `/proc/self/status` instead of calling `umask` twice, because another thread may be creating a file while the umask is briefly changed. If the share refuses the chmod, I leave it and do not fail the save.

To tell a live writer from a dead one, each writer holds an OFD write lock on one byte at `1 << 62`. That is far past any content, so a share that enforces byte locks never blocks the actual writes. I use OFD locks rather than process-owned `F_SETLK` locks because SQLite opening and closing the same file, as the page copy of a backup does, would drop process-owned locks. Before creating its own temp file, a write sweeps the folder. For each entry that matches either the new name pattern or the old pid pattern, it opens the file with `O_NOFOLLOW`, checks the inode against `fstatat`, and tries a read lock. It removes the file when no writer holds the lock and either the file carries this PC's mark and the lock was actually taken, or it has gone a day without being written. That age rule covers other PCs, whose locks may not be visible here, the old-format names, and file systems that have no locks at all. Just before `unlinkat` it checks the inode again, so a file replaced under the same name is left alone.

There is a race: a sweep in another process can catch a brand-new file before its lock is taken. So after locking, I confirm the name still points at my inode, and if not I retry, up to 10 attempts. A lock error other than EAGAIN or EACCES means the file system has no locks, and I go on without one. The lock must also last until the rename, so `commit` now renames first and closes afterwards. `discard` likewise unlinks before it closes. If every attempt runs out, the failure cause is `Other`, because nothing is in the way of the target itself.

For modes I'll drop `keepPrivate` and add `keepFromOthers`, which ORs `S_IRWXO` into the process umask, so group access follows the user's umask. `Replacement::setPermissions` applies a mode through `fchmod` on the open descriptor. Its callers, and whatever used `keepPrivate`, probably the report folder code, still need a look. The report tests change to check only the "others" bits, and the read-only-disk case for closing the folder goes away.

The tests should pin these down. With 100 old-style pid names planted, two `Replacement`s on the same target both succeed with distinct new-pattern names in the target's folder, and they commit in turn. A sweep removes this PC's unlocked leftovers and aged old-format or foreign files, and keeps live, young foreign, and unrelated entries, symlinks included. Finally, under a normal umask and a fully open one, nothing the program creates is open to other accounts.